When many stores are deciphered at once, the process runs out of file hold slots. File writes then fail with errFileCannotOpen even though the host could open the file. Such writes should still go through, and running out of slots should be much rarer.

Right now the hold table is capped at kFileMaxHolds = 32 entries. Each write-mode FileRef and each FILE_Hold call takes one hold on an open file, and each held file takes one slot. The header comment of file_hold_fd says it returns errFileCannotOpen "when every hold slot is taken". So a burst of concurrent deciphering that keeps more than 32 files held makes further writes fail outright. Losing a write is worse than writing without the cross-process flock. So when free_hold finds no slot, file_hold_fd should return errNone, leave the file unheld, and never try to dup the descriptor. I'm also raising the cap to 128 so this fallback is rarely reached.

errFileCannotOpen should now mean only that the host refused a descriptor, and the header comment needs rewording to say so. The matching release path probably has to accept an fd that has no slot without misbehaving, and I still need to check that. A test should fill every slot and confirm that one more hold still returns 0 and that the write succeeds. It should also check that releasing that unheld fd leaves the other holds' counts and flocks as they were.